Game tests and the games behind them address menu commands by the form's component names as strings ("Undo1", "NewGame1", "About1", "Statistics1", "SameSuitBuilds1"). These names do not agree across games: Spider and Sea Towers call restart "Redeal1" and Klondike calls it "Restart1". A mistyped name fails silently or at run time. The next deal's seed is also fixed through a process-wide shuffle setting, which can leak between tests. I want commands named the same way in every game and checked when the code is compiled, and each fake host to own the seed of its next deal.

Right now every game test drives menu commands through strings. SpiderTest checks the undo item with MenuItem("Undo1"), restarts with RunCommand("Redeal1"), toggles the same-suit option with "SameSuitBuilds1", and reaches help and statistics through "About1" and "Statistics1". Seeding works differently. Open() and the random-play soak call shuffle::FixNextDealSeed, so the seed is global state that lives outside the game and the host under test. The Klondike and Sea Towers tests follow the same pattern, but Klondike spells restart "Restart1" where Spider and Sea Towers use "Redeal1". Each game, and each test, has to remember which spelling applies, and the compiler cannot catch a wrong one.

The root cause is that commands have no identity of their own beyond the designer's component names. I want one typed set of shared commands (Undo, Restart, NewGame, Rules, Statistics, Autoplay) that RunCommand and MenuItem accept. A game-specific command like Spider's same-suit option then becomes a named constant on SpiderGame, kSameSuitMoves, instead of a bare literal. "About1" really opens the rules help topic, so calling it Rules says what it does, and the test still expects topic 1012. I could have kept strings and merely unified the spelling, but that still leaves typos undetected. The profile key "SameSuitBuilds" that stores the option is a different matter and stays as it is, because saved settings depend on it.

For the seed, I am moving the knob onto the fake host as host.nextDealSeed. The game already receives the host, so dealing probably asks it for the seed. Each test then controls its own deal without touching a global that other tests could inherit. The game-side dealing code and FakeHost need a look to make sure the seed is consumed per deal, as the old global was.

The threshold table in Spider needs a way to express "close" now that commands are not strings. I use Command::None to mean the close query, and I note that in the struct. The failure label can no longer concatenate the command name, so it prints the command's integer value. That is less readable but still tells the cases apart. Klondike's and Queen of Italy's threshold tests can move into a registry-wide protocol test that makes single moves. Spider keeps its own test because a drag can count as more than one move, so its counts are reached by stock clicks. I will put a comment there to explain why it stays.

Edge cases to keep intact: a disabled same-suit item must still do nothing when run by its constant. Restart after play must keep the option closed. The close query at 9 versus 10 moves, and new game and restart at 10 versus 11, must ask exactly the same questions as before and record the abandoned game the same way.

The tests should pin down that every shared command reaches the same behaviour under its new identity. Undo enables and disables as before, restart deals the identical layout and stock, and Rules and Statistics reach the host. They should also pin down that setting the seed on the host before construction still reproduces the fixed deal the snapshots expect. The per-round seeds in the soak test should keep giving varied deals.